Several platform-layer source files write single-statement `if` bodies on the same line as the condition, without braces. The timing file does this in `QueryPerformanceFrequency`, `QueryPerformanceCounter`, `timeGetTime` and `PlatformTimeOfDay`. This clashes with the braced style used elsewhere. It also makes later edits riskier, since a second statement added under an unbraced `if` silently falls outside it. Every such conditional should use braces, with no change in behaviour.

In this file, the null checks in `QueryPerformanceFrequency` and `QueryPerformanceCounter` return `FALSE` from an unbraced one-line `if`. `timeGetTime` and `PlatformTimeOfDay` branch on `host::VirtualClock()` the same way. `timeGetTime` returns virtual frames scaled by 1000/60 in that branch. `PlatformTimeOfDay` returns `host::VirtualTimeOfDay()` in its branch. `QueryPerformanceCounter` already braces its own virtual-clock branch, so the file mixes both forms. The same one-liner pattern runs through the window, Direct3D transform/light and path-resolution files, so I'm applying the rule project-wide rather than only here.

I'm only moving each body into a braced block on its own line. I'm not restructuring, for example into ternaries, because the goal is consistency without touching any expression, cast or return value. Inline comments such as "already registered" stay with their statement. Nothing should behave differently. The existing tests for real versus virtual clock values, and for null arguments returning `FALSE`, should pass unchanged. A formatter or lint rule that requires braces would probably keep this from coming back, and that still needs a look.